The main window class has grown into one header that holds watching files changed by other programs, crash recovery, and the rich-text Format menu commands, next to everything else. Every file that includes the window pulls in the recovery keeper's header, and each of these concerns is mixed into the window's own private methods. That makes the class hard to read and change, and it makes each area hard to test on its own. Each of these concerns should live on its own, reachable from the window. Users should see no difference in how reloading, recovery or formatting behave.

Today TForm1 owns three concerns directly. For disk changes it has the public CheckFilesOnDisk and RememberDiskFile. It also has the private CheckFileOnDisk, ReloadFromDisk, MayOverwriteOnDisk and WatchDocumentFiles, plus a raw DiskWatch pointer that the constructor creates with a callback into CheckFilesOnDisk. Crash recovery is spread over StartRecovery, CaptureForRecovery, StartJournal, RestoreAbandonedDocuments, RestoreDocument and RestoreJournal, a raw TRecoveryKeeper pointer and a recoveryRoot string. Because the header uses TRecoveryKeeper::Capture in a signature, it has to include the keeper's header. The Format menu is a set of eleven mni*Click methods plus a private FormatTarget helper.

I already moved output into TOutputCommands, which the window reaches through Output(). I mean to follow the same pattern three more times. TDiskChanges takes the disk-watching code and TWindowRecovery takes the recovery code; each is built with a reference to the window. TRichFormatCommands takes the Format handlers and is built like TOutputCommands, from the dialogs and a lambda that returns CurrentDocument(), plus a callback that calls UpdateFormatChecks. UpdateFormatChecks itself stays on the window, because it sets the window's menu checks. The window holds all of these as unique_ptr members and hands them out through DiskChanges(), Recovery() and Format(). The header then only forward-declares them, so the recovery include can go. I am also renaming output to outputCommands to sit beside formatCommands.

I could have kept thin forwarding methods on the window instead, such as a CheckFilesOnDisk that calls into the new class. But that keeps the window's surface just as wide and hides where the work lives. Callers using the accessor directly is what Output() already does.

The extracted classes still need some of the window's loading code. ReloadFromDisk and the restore path read files back, so LoadPlainText, LoadRichText and EncodingForFile move from private to public. BytesToSave and RememberDocumentEncoding stay private. The recovery object exposes its keeper through Keeper(). That means call sites change: Memo01Change, CloseDocument and SetViewMode use recovery->Keeper().Changed or Discard. ReopenWithEncodingClick uses diskChanges->RememberDiskFile. FormShow calls recovery->RestoreAbandonedDocuments. The menu wiring for the Format items has to connect to Format() rather than to the removed methods. The save path that used MayOverwriteOnDisk, and wherever WatchDocumentFiles was triggered, still need a look so they go through DiskChanges().

Ordering matters. The recovery object must be created where StartRecovery ran, after CreateProjectField and before the first document exists. The first document and later ones probably register with the keeper when they are created. The disk-changes object stays last in the constructor, where DiskWatch was created, so the watcher never fires before the documents and timer are set up. Destruction is the other edge. Members are torn down in reverse order, so formatCommands, outputCommands and diskChanges go before recovery. DiskWatch used to be a raw new, and probably parented to the window, so I need to check the destructor. Nothing in ~TForm1 should still reach the old pointers, and a watch callback must not land on a half-destroyed window.

Tests should pin down that behaviour is unchanged. When a file changes on disk, an unmodified document reloads and keeps its caret line. A modified document asks first. A deleted file marks its document modified. Saving over a file that another program changed still asks before overwriting. Abandoned recovery copies come back as modified tabs at startup. Format actions apply to the rich editor and refresh the menu checks through the callback.